FLV files played through NetStream never fire onCuePoint. Embedded cue point tags are read and thrown away, so movies that drive captions, chapters or sync logic from cue points just see nothing happen. Each cue point should reach the stream's onCuePoint handler with its info object once the playhead passes its time. Cues should fire again after a seek back before them, and should stop when the stream is closed.

Right now FlvStream::readPacket reads packets ahead of the playhead and unrefs anything that isn't picture or sound. That includes the packets libavformat produces for script data tags it does not interpret itself, which carry the tag's raw AMF0 body. So onCuePoint tags are lost at the read step. I'll match the body prefix: an AMF0 string marker, a length of 10, then "onCuePoint". On a match I keep a copy of the body with packetMs() in a deque. Because reading runs ahead, cues can't be reported at read time. takeCuePoints releases only those whose ms is at or below m_timeMs. The deque is capped at MaxQueuedCuePoints so a flooding file can't grow memory, and seek clears it. Without that, a seek backward would leave stale cues, or a cue would get reported twice when the player re-reads the same packets.

Beyond the stream, FlvPlayback::update should move due cues into its own list and report a CuePoint event for each, respecting the event limit. close should drop both the list and the pending CuePoint events. The NetStream builtin pairs events with cue bodies in order, decodes the name and info object, and skips damaged ones. The test should check that a cue at 500 ms doesn't fire at 400 but fires once at 600 with its body intact, and fires again only after the playhead passes it following a seek back.